A translation that is correct exactly as its source, such as a name or a number, cannot be counted as translated. Any target text equal to its source counts as not edited, so those messages stay in the untranslated count, and "find next not edited" keeps stopping on them. Translators need to say "done, this one is correct as it is." That mark should count the message as translated and clear its review mark in one undoable step. Any later change to the text should drop the mark. Undoing any such change should bring the mark back exactly.

Today the session treats the translated state as a function of the text alone. The project counts a position as not edited when its target equals its source or the deleted-message text. So a message whose right translation is its source text can never leave the untranslated pile. The project side is getting a per-message "translated as is" state next to the review mark, note and previous source. It is probably dropped whenever the target stops equaling the source, judging by the stale-mark pruning and the test on project states. What is left for me is the session layer: a user command to set the mark, and undo and redo that keep it.

For the command I add Finish(message). It does nothing for no message or a linked duplicate. Otherwise it clears the review mark and, if the message is still not edited and its target equals its source, sets the as-is mark. That check excludes the deleted-message text, which also counts as not edited but is not a translation the user accepted. I record both marks before and after. If neither changed, nothing is pushed, so a second Finish adds no step. Otherwise one TFinishCommand carries both pairs. Its label is "TranslatedAsIsStep" when the as-is mark moved and "ClearReviewStep" otherwise. Undo and redo come back through a new PutFinished that restores both flags. I could have pushed two separate steps, one through the existing review path and one new. But the user pressed one key, so it must undo as one.

The harder part is that every text-changing command can now wipe the mark as a side effect in the project. If undo restored only the text, the mark would be lost for good. So each single-message translation step must carry the as-is flag from before and after. StoreShownText, CopySource and MarkDeleted capture TranslatedAsIs before they store. PushTranslationStep takes that asIsBefore and reads the after value. PutTranslation gains an asIs parameter and sets the flag after setting the text. The order matters because setting the text may clear the flag. I need to check that TTranslationCommand carries the two extra fields, and that TEditTarget declares the new signatures.

Bulk steps go through the state snapshot. MessageStates now includes TranslatedAsIs in TMessageStateValues, and PutTranslations restores it together with the other states. Replace, loading messages and other recorded imports should then bring the mark back on undo without their own handling. The snapshot still keeps only messages whose values differ from the default, so it stays small. TMessageStateValues needs the new member and its comparison updated.

Some edge cases. Typing the text away and then back to the source must still leave a step, so undo restores the mark. StoreShownText returns early only when the text is unchanged. Typing back to the source is a change from the previous text, so a step is pushed with the flags. The untouched early return also skips a silent case: if the text is equal but the mark was somehow dropped, there is no step. That should not happen, since an unchanged text keeps its mark. A suggestion insert should use one of these same paths, which still needs a look.

The test should Finish a message equal to its source with a review mark on. It checks the "Mark translated as is" undo label, that the message is translated and no longer under review, and that a second Finish adds no step. Then, for typing, typing back, deleting, inserting a suggestion, replacing and loading a messages file, it checks that the mark drops, and that undo restores the source text, the mark and the translated-position count. A final undo of the Finish step should bring back the review mark and the untranslated state.